The worksheet's undo history misbehaves after Undo. Clicking between blocks without editing anything throws away the steps that could have been redone. If the saved state is discarded by a later edit, the save state is not tracked properly. Each Undo should take back exactly one real change, Redo should bring it back, and Save should be offered only when the worksheet differs from the file.

Today Record clamps undo_index, and whenever the index is short of the end it drops every entry after it and sets Modified. Only then does it compare the new text with the entry before the position. So a focus change that altered nothing, made after an Undo, still wipes the redo entries and flags the worksheet as modified. When the dropped entries included the saved one, SavedIndex keeps pointing at a position now occupied by an unrelated entry. Undo and Redo also move undo_index from outside the class, so the history's state has to be kept consistent by its callers.

I'll compare the incoming text with Current() before doing anything and return false when it is unchanged, so redo entries survive a no-op. Only a real change truncates. If SavedIndex lies beyond the cut, I set it to 0 so no entry counts as the file. Undo and Redo become members that refuse at the ends and return the entry that becomes current. That lets callers restore it without touching the index. Start takes the already-encoded text, so the frame can snapshot the worksheet once through one helper. SetBlockFocus should also record when the focus stays, since the worksheet may have changed unseen. Tests should replay sequences such as "12uu", "12uurrr", "11" and save-then-branch, and check the worksheet, whether Save, Undo and Redo are enabled, and the entry count, including that a step after the saved point that is later cut leaves Save enabled.